The `Member` record keeps a block count that always has to agree with its size, and the pax code keeps a helper that only returns one field of the full record parse. Both are redundant state and API that can drift. Callers, including the checks in this test file, should work out what they need directly from what remains.

Today `check_header` checks that `member.block_count` equals `block_count_of(member.size)`, and then that the count covers the size within one block. The count is just a function of the size. The reader, the listing walk and the extraction code all use it, and elsewhere they are moving to call `block_count_of(member.size)` where they need it, so the field is going away. Once it is gone, the equality check no longer makes sense. I keep the coverage check, applied to a local computed from `block_count_of(member.size)`. At zero size that means zero blocks, and the bounds still hold.

`find_pax_size` was only a thin wrapper returning `read_pax_records(records).size`. Its removal means the round-trip check in `check_pax_records` has to call `read_pax_records` on `size_record(found.size)` and take `.size`. The test still requires that the kind is found and the size matches. The unit table test needs the same edit.